The plug-in keeps a 20 ms timer on the host's Linux run loop. That timer wakes the host's UI thread all the time just to check whether latency changed. We want the host's loop woken only when there is real work. A parameter change processed on the audio thread that actually moves the latency should wake the host once, and the host should then get a single latency-changed restart. A change that leaves the latency where it was should not wake it. The bundle test for latency reporting through the run loop has to keep passing under this.

Today the wrapper's initialize registers an idle timer on the host's IRunLoop, and the editor view registers its own idle tick. The latency check runs on every tick whether or not anything changed. The existing bundle test, ReportsLatencyAfterSetUpAndEachChangeOnceThroughTheRunLoop, fires the test RunLoop's timers twice per step to push that check through. Other parts move with this. The wrapper serves its idle work through a descriptor it registers once on the host loop, and the view hands its loop to the wrapper through EditorRunLoopOpened and EditorRunLoopClosed. The test host's RunLoop now records event handlers and can dispatch the ones whose descriptor polls readable. Its tests are what pin this down.

A shorter timer or one that switches on and off would still tick with nothing to do, and it would have to be managed from the UI thread. A watched descriptor can be made readable by the audio thread when latency really changes. The host's own poll then wakes the UI thread, and the restart goes out from there. So in the existing test I keep one fireTimers call, in case any timer is still in use, and add two dispatchReadyDescriptors calls. The second one should find nothing left to do after the first, so a repeated wake would show up.

The new test has to pin down a few things. No timer is registered. Exactly one descriptor is registered. Set-up latency is 46 samples, and the set-up's own wake is drained first. Then, with the processor's process called on a separate std::thread, each step checks the wake count and the restart count. A cutoff change wakes nothing. Processing at 0.0 (Med, 2x, 31 samples) wakes once and adds a restart. Sending the same value again wakes nothing. Flavor at 0.5 (CHAOS, always 4x) wakes once more. At the end the latency is 46 again. Joining the audio thread before polling keeps the check deterministic.